When the slave tree sits on a file system that keeps modification times coarsely, such as FAT or exFAT with a 2-second step, the slave's rounded times make unchanged master files look newer. Those files get copied again on every run. Files whose times differ only by the slave's rounding should count as unchanged.

Today CompareTrees marks a file pair ACTION_MODIFY when master->CompareTime(slave) > 0 or the sizes differ. On a slave that stores times in 2-second steps, a master time with an odd second or a fraction is rounded down on the copy. Unless CompareTime already allows for this, which still needs a look, the master always looks later and the file is copied again on every run. I will pass the slave's step in as a new parameter, slaveTimeStep, defaulting to 0 so existing callers keep exact behaviour. When the step is non-zero, the master counts as later only if its last-write time is at least the slave's time plus the step. A master time later by less than one step is treated as the slave's rounding of the same time. The size check stays as it is, so a same-size edit made within one step of the slave's time would still be missed. I accept that on such a file system because a finer difference cannot be seen there.

The caller has to work out the step, probably with TimeStepOf on the slave root, and pass it in. The header comment and default need to say what the step means. Tests should check a step of 0 against the old CompareTime result. With a 2 s step, a master later by just under 2 s should give no action, a master later by exactly 2 s should give ACTION_MODIFY, and a size change should still give ACTION_MODIFY inside the step.